The list of meanings for each choice setting is written out in several places. The output format catalogue keeps its own comma-separated compression keywords and marks each encoder setting's echo style by hand. The preferences dialog keeps pipe-separated labels, and the command-line options name their own keyword tables. These copies can drift apart, so the dialog, the options, the echoed settings and the range check may disagree about which values exist and what they are called. I want each choice list defined once, alongside the setting's range, with every consumer reading that single definition.

Today the output catalogue describes each encoder setting with a SettingRow that holds the Output key, an echo label and a hand-picked EchoStyle: Keyword, Number or Flag. Each OutputRow can also carry a compressionKeywords string, and formatFromRow splits it on commas into format.compressionKeywords. BMP and TGA list "NONE,RLE", EXR lists five names, PNG four and TIFF nine. None of these lists is tied to the setting whose value they decode. They only work while their order and length match the stored index and the range the settings table declares.

The same choices also sit in the preference rows as pipe-separated labels such as "None|RLE" and "None|ZIP|PIZ|PXR24|B44", and again in the option specs through KeywordTable values. That makes at least three copies of one fact. The root cause is that the settings descriptor does not own the list of meanings. So each consumer keeps its own list, and nothing but care keeps them equal.

I am making the choice list part of each choice setting's descriptor, so its valid range carries the entries, and letting everything else look it up. One alternative is to keep the strings in this file and add a test comparing them with the descriptor. That would still leave the duplication and the hand-kept echo styles in place, so I prefer to delete the copies. The echo style can then probably be inferred from the descriptor's kind. A choice echoes its keyword, and a number or a boolean echoes as it does now. That is why SettingRow shrinks to key and label, and the `using enum EchoStyle` line in makeOutputFormatTable goes. The compression keywords for a format should come from the choices of that format's compression setting rather than from the row.

Some cases need care. JPG Quality is a number and PNG Interlaced is a flag, so I need to confirm that deriving the echo from the kind still treats them as before. fixedCompression stays a plain string on the row and is not a choice list. exactColourTable still names "BMP Color Table", which must remain a choice setting. The keyword order must match the stored index exactly, or old settings files would decode to the wrong value. The new list has to reproduce today's ordering.

Other code has to follow. The encoder-setting entry in OutputFormat probably loses its echo field, and whatever fills or reads format.compressionKeywords has to take the list from the setting instead. The echo code must ask the descriptor for the style. The preference rows lose their label strings, so the dialog fills its combos from the catalogue texts of the entries. The option specs lose their `.keywords` tables, so keyword parsing reads the setting's choices too. All of this still needs a look across the project.

The tests should pin down two things. First, every choice setting, and only a choice setting, has a non-empty list, and its range runs from zero to a known last value. For example, that last value is 1 for BMP Compression, 4 for EXR, 3 for PNG and 8 for TIFF, which matches the lengths of today's keyword strings. Second, each entry names a text the message catalogue actually has, and keywords are distinct within a setting. It is also worth checking that the rows the dialog leaves out come after the ones it offers. I would also check that a format's compression keywords still come out in the old order, so command-line names and stored indices keep working.